The process-killing tests use fixed names such as "upDateDown.exe", and the "never ends the caller" test kills every process named like the test program itself. Because a kill ends every process of that name, two test runs on one machine can end each other's children or each other's test binary. If the caller guard ever broke, the test run would die instead of reporting a failure. These tests should only touch their own processes and should report a broken guard as an ordinary failure. The splitting tests should also cover text whose code-page-936 bytes end with the separator's byte.

The kill tests start copies of /bin/sleep under chosen names and then call TKelv::KillProcessByExe. That call ends every process of the name, in any letter case, and not just the ones this test started. The names are constants: "upDateDown.exe", "UPDATEDOWN", "upDateDownNew.exe". If two copies of the suite run at the same time, for example parallel ctest jobs or two CI jobs on one host, one run's kill ends the other run's children. The other run then fails at random. Its "other" process can also vanish when it should survive.

NeverEndsTheCaller is worse. It reads its own name from /proc/self/exe, spawns a twin under that name, and kills by that name. Any other instance of the test binary is a legitimate target, so a sharded or parallel run gets killed outright. And if the guard that spares the caller ever regressed, the process running the test would be the one ended. gtest would report no failure, only a crashed runner.

For the first problem I want a name that no other process on the machine has. A temporary directory alone does not help, because only the executable's name is matched. So I'll build names from a prefix, the application pid and an 8-digit hex random value. The case test then uses that stem with ".exe", the stem upper-cased for the bare name, and the stem with "New.exe" for the process that must survive. To keep the mixed-case call, I flip the case of every other character of the stem plus ".exe". Digits and hex characters that have no case are left as they are, which is harmless. The "no-such-program" call also gets a unique name, so even a missing program cannot collide with something real.

For the caller test, the trick is to have the caller be a throwaway copy. The parent copies its own executable into the fixture's directory under a unique name. It runs that copy with an environment variable set and a --gtest_filter limited to this one test. The copy keeps the old body: it spawns a twin of its own name, kills by that name and expects the twin gone, then simply returns. The parent waits up to 30000 ms. It expects a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output. That last check matters because a filter that matches nothing also exits 0. If the guard broke, the child dies and the parent fails cleanly with the child's output attached. QFile::copy probably keeps the executable bit, but that needs a check, since otherwise start fails and the test reports it.

Separately, the Split cases gain "億|亅" split on "|". In code page 936 both characters end with the same byte as "|". So a splitter that worked on local 8-bit bytes would cut inside a character. The expected result is the two characters.

The tests should pin down a few things. Only the processes with the unique stem die, in either case and with or without ".exe". The "New" variant survives. The caller's copy finishes normally with exactly one passed test. The GBK case splits into whole characters.